The text file reader has no test for a file whose last line has no trailing newline. A plain line such as "ab" with nothing after it, or a file that is only a comment line such as "@note", should be read up to the file's end and no further. The position must stop at the file's length, not one byte past it, and the next read must report that nothing is left. We want tests for both cases so that an off-by-one at end of file cannot come back unnoticed.

The existing tests in this file cover long lines being cut, comment lines, empty lines and backslashes at line starts, and a block of 2047 characters. Every sample ends its lines with a newline. The unterminated last line is where a reader that scans for '\n' most easily steps one byte past the buffer or leaves `position` at length + 1. I don't want to assume how `ReadLine` and `ReadBlock` handle this today. The tests should state the behaviour wanted either way.

I'm adding one case per reader. For `ReadLine` on "ab", I first assert that `length` is 2, so a failure can't be blamed on the file. Then the first read returns 1 with "ab", `position` equals 2, and a second read returns 0. For `ReadBlock` on "@note", `length` is 5 and one comment line gets skipped. The first read returns 1 with an empty block text, `position` is 5, and a further read returns 0 with the message that nothing is left. I assert the exact position rather than only the return values, because an overshoot could still return 0 on the next call and hide the fault. If these tests fail, the reader's end-of-file handling needs a look and a fix. The tests still pin down the wanted behaviour.